The Windows command-line tool can load a library by name from its own folder or the current folder, and the zip is often unpacked in Downloads, where a stray ftd2xx.dll may sit. Libraries loaded by name should come only from System32. Users also want a `doctor` command to check that everything a write needs is in place.

Today `wmain` turns the wide arguments into UTF-8 and dispatches to one of the seven entries in `kCommands`. The D2XX loader is moving to `LoadLibraryExW` with explicit search flags, but that covers only its own load. Any other library pulled in by name afterwards, by a Windows call or another component, would still use the default order, which tries the program's folder and the current folder before System32. Rather than hunt down each such call, I make `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` the very first thing in `wmain`, so every later load by name follows the same rule. A load given a full path is probably unaffected. Imports resolved before `wmain` runs are outside this call's reach.

The new `doctor` command joins the table. The array size goes from 7 to 8, and `kDoctorCommand` is declared next to the other commands. It probably shows up in the usage text through `PrintUsage`, which is worth a check. The tests should pin that `doctor` passes on the emulated PODs, that `--json` lists one object per check, that an unknown driver exits with 64, and that `list` reports a missing d2xx library as a missing driver, not as no device.